The built-in groupers and greedy policies each pick their rules from closed enums, and a central switch interprets those enums. A new grouper or policy therefore cannot bring its own admission or merge rule without editing that shared code. Each class should instead declare its rules once, in one place, and both the Python-facing objects and the records should apply that same declaration.

Today the bundler declares `kKind = kernels::GrouperKind::kBundler`. The partial bundler declares `kFenced`, and the fenced policy declares `kCondition = MergeCondition::kFenced`. The records path then builds something like `GrouperRules{kind, limit, listed}` and branches on those enum values, so every rule is reached through a switch. Any new rule means adding an enum value and another branch. I want each class to name types instead. A policy names its `Rules` (for example `GatesOffTheList`). A grouper names `Admission<rule, merge>`, which pairs which gates it takes with how the group absorbs them. For the bundler that is `Admission<AllGates, BundlerMerge>`, and I include the new gate_record.h header, which probably declares the merge types.

Callers such as `record_admits<A>` and `A::Merge::absorb` become templates. The enum-based rule structs go away, and the comment in the kernels header needs rewording. The admission tests should still show, for each grouper, the limit bounds, that disjoint gates are refused, and that a blacklist rejects a gate. They should also keep checking that a missing qubit set fails like Python's `in None`.